The clipboard format constant for map cells is called `kMapClipboardFormat`, while its neighbour for events is `kEventClipboardFormat`. "Map" is too broad a name: it reads as if it could carry a whole map, or events too, when it holds only a rectangular block of map cells. Rename it so the name says what it holds and matches the event format's naming. The numeric format value must stay the same, so existing clipboard contents and files written by the command-line copy still paste. Every user of the name must keep building, including the tests.

The header that declares the private clipboard formats has two of them side by side: 562 for map cells and 563 for events. The comment above them already says "map cells", but the first constant is named `kMapClipboardFormat`. The next lines describe the bytes: a block of cells with width and height, then the per-cell data that `EncodeMapCellBlock` and `DecodeMapCellBlock` handle. So the payload is specifically a map-cell block, and the constant should be `kMapCellClipboardFormat` to match those function names and `TMapCellBlock`.

The value 562 stays exactly as it is. This is a rename only. Changing the number would break clipboard data left by another running instance, and any block file saved through the command-line tool's copy operation. Keeping the old name as an alias is an option, but it would leave two names for one thing, and every user is inside the project. A plain rename is cleaner.

The users are spread across several places. The editor model uses the format in `MapChipMenuState` to enable Paste, in `Copy` to store the encoded block, and in `Paste` to read it back. The command-line edit verb uses it to write the clipboard bytes to a file on copy, and to put file bytes on the clipboard before a paste. The widget test checks `HasFormat` after Ctrl+C. The canvas tests in this file use it in several spots: the copy/cut test that reads the bytes and checks their length and decoded lower layer; the small-map paste test; the damaged-blocks loop and the valid paste after it; the test that ignores keys during a drag; and the randomized robustness test, which seeds the clipboard with random blocks. Each of these must switch to the new name, or the build fails. I should still search the whole project for the old identifier in case other callers exist.

There are no behavioural edge cases, because nothing at runtime changes. The one thing to avoid is an accidental edit to the neighbouring `kEventClipboardFormat`, or to the number, while renaming. Grepping afterwards for the old name should find nothing.

For tests, nothing new is needed. The existing clipboard tests already fix the behaviour that matters. Copy writes a block whose size is (2·3·2 + 2)·2 bytes for a 2×3 selection. Cut leaves the old lower cell on the clipboard. Damaged blocks change nothing and leave the undo store empty. Paste centres the block and clips it to the map. If those still pass under the new name, the rename is sound.

Since the value is unchanged, there is no migration or compatibility note to write. The header comment above the constants already speaks of "map cells", so it stays as it is.